Today the printer simulator's control channel can only be used from inside the test harness. A script or a person can't send it a command like "unplug A1" from a shell. The program should be able to send one command to a running simulator's control channel, print the reply, and exit 0 when the reply is "ok" or 1 when it is not. That would let test scripts and people drive a running simulator without having to write their own socket client.

Right now the test drives the simulator only through proc.Control(), which writes to the control socket and reads back a reply such as "ok". The program has no client mode, so nothing outside the harness can reach the channel. I want a second copy of the program, started with --control and the socket path plus --send and a command, to connect to that path, send the command, print the reply with a trailing newline, and exit. The command-line form is what a shell script uses, which is why I'm not shipping a separate helper tool. The exit code should show whether the reply was "ok".

In the test, I'll replace the first unplug with a run of the program in that mode through RunToEnd on proc.ControlPath(). The test should pin down exit status 0, stdout of exactly "ok\n", and the socket file for A1 disappearing, which shows the running simulator really acted on the command. It should also check that an unknown name such as "unplug NOPE" exits with 1. The replug and wait-present steps stay on the in-process channel. The control server probably needs a look to confirm it accepts more than one client connection.